The card size fields show their width with the wrong resolution. The width should be converted using the print quality stored in the public DEVMODE, the same way the height already uses its Y resolution. Otherwise the displayed and entered widths are probably off whenever the quality differs from the default.

Today WidthResolution starts from a SHORT of 600 and asks GetPublicField to fill it with DM_PRINTQUALITY before passing it to UsableResolution. GetPublicField has no case for a resolution flag. The call probably leaves q at 600, so the width always uses that default. HeightResolution already reads ctx->publicDM->dmYResolution directly and falls back to 600 when there is no public DEVMODE. I will do the same for the width with dmPrintQuality, and add a one-line comment saying why the helper is bypassed. I won't teach GetPublicField a new flag, because that would widen a shared accessor for a single reader.

The card-size display in the other file has the same problem through Public(ctx, DM_PRINTQUALITY, 600). It needs the same direct read so the two places agree. A test should set dmPrintQuality to something other than 600 and check that the shown width follows it. It should also check that a missing publicDM still gives the 600 fallback.